The main window source has drifted from the house style. Its project includes are not in alphabetical order: "widgets/..." headers sit among "app/..." ones, and "tools/gardemanger.h" comes before "tools/astuces.h". The reminder call in apresDemarrage is wrapped differently from the rest of the code. The file should be brought back in line so that later diffs stay small and readable.

Right now the include block mixes groups. widgets/dates.h comes right after app/commandes.h. widgets/icones.h and widgets/plateforme.h follow app/fichiersrecents.h. tools/gardemanger.h precedes tools/astuces.h. In apresDemarrage, the rappelerMemos call breaks its arguments across lines and indents the lambda body deep under the opening parenthesis. Neither affects behaviour. They only make the file disagree with what the formatter, probably the project's configured one, would produce. So any real edit here would drag unrelated whitespace churn along with it.

I will sort the quoted includes so app, document, tools and widgets follow each other alphabetically. I will leave the Qt system includes as their own block. I will put the lambda on the same line as the first two arguments, with its body indented one level, and keep the capture, the CRappelMemo construction, plateforme_.executer and the returned reponse() exactly as they are. Header order should not matter as long as each header is self-contained, so a plain rebuild confirms nothing depended on the old order. No new test is needed: the existing tests for memo reminders at start-up should keep passing unchanged.